Two drawing targets each keep their own double-precision copy of OpenGL's model-view matrix stack: the recorder and the GL target's mirror. Each has its own matrix, its own fixed array, its own depth counter, its own depth constant of 32, and its own copy of the rule that a push past the limit or a pop of an empty stack is ignored. Those copies can drift apart, and then recorded output would no longer match what the window draws. I want one shared model of the stack that both targets use, with the same behaviour as today.

Today `Recorder::State` holds an `Affine2 matrix`, an array `matrixStack[RECORDER_MATRIX_DEPTH]` and an `int matrixDepth`. The constructor sets the matrix to `IDENTITY_AFFINE` and the depth to 0. `pushMatrix` returns early when the depth is at or above the limit. `popMatrix` returns early when the depth is at or below zero. `translate` and `rotate` apply `affineTranslated` and `affineRotated`, and `loadIdentity` resets the matrix. `GlTarget`'s `MatrixMirror` repeats all of this with `GL_TARGET_MATRIX_DEPTH`, written as guarded if-blocks instead of early returns. The logic is the same, but it lives in two places that I have to keep in step by hand.

I'm adding a small class next to the affine helpers. It holds the current matrix, a fixed array of `AFFINE_STACK_DEPTH` (32) entries and a depth, and it offers push, pop, translate, rotate, loadIdentity, and read-only `matrix()` and `depth()`. Its members start at identity and depth 0, so the recorder's constructor only needs to assign a fresh instance. I considered a free-function helper over the existing fields, but a class keeps the three fields together and stops either target from changing the depth without also saving the matrix. I'm keeping `RECORDER_MATRIX_DEPTH`, now defined from the shared constant, because other code probably refers to it; that still needs a check. `GL_TARGET_MATRIX_DEPTH` goes away, so any remaining users of it need a look.

The recorder's other readers need updating too. `vertex` and `rasterPos` apply the matrix through `matrix()`, and `Recorder::matrix()` and `matrixDepth()` forward to the new class. In `GlTarget`, `loadMirror` reads `mirror.stack.matrix()`. Its push and pop still call `glPushMatrix` and `glPopMatrix` as they do now, but the mirror bookkeeping goes through the shared class. The edge cases must behave exactly as before. A push at depth 32 changes nothing. A pop at depth 0 leaves the current matrix alone instead of reading outside the array. `loadIdentity` resets only the current matrix and leaves the stack and depth unchanged.

Tests should pin down the following. Thirty-three pushes leave the depth at 32. An extra pop leaves both the depth and the matrix as they were. Push, then translate or rotate, then pop restores the earlier matrix exactly. `loadIdentity` inside a push keeps the depth. Both targets should report the same `matrix()` after the same call sequence.